The listings of the BCD EmsSettings subkeys and of the SystemStartOptions value loop for as long as the registry keeps answering. A misbehaving or fake registry can make them run without end. They should stop after a sane number of entries and report that they stopped.

Right now ListBcdEmsSettings and ListStartOptions count up an index and call the enumeration until it returns a failure. ListStartOptions also stops once it finds the start options. A source that answers success forever keeps them looping indefinitely and keeps the findings growing. A boot configuration key holds a few dozen entries and the Control key a few hundred values, so I'll put a 65536-entry ceiling on both loops. Hitting the ceiling should make status StatusSuccess and end the loop. The existing ListFailed line then reports the cut with status 0, and no new finding kind is needed. In ListStartOptions the failure check currently tests status against success, so a capped run would print nothing. I'll track whether the value was found and report whenever it wasn't and the status isn't the end of the values. The header comments need to describe the status 0 case.

A test should feed a record that is always valid and never the start options, for example a value named "v". The start options listing should then end with "listing stopped after 65536 values (status 0x00000000)". The EmsSettings listing should yield 65538 findings, with its 65536-subkeys line just before the closing line.